The moving averages have three weaknesses. A rolling mean over anything other than a narrow, one-signed price series replays pandas' single compensated running sum row by row. That is slow, and one huge value early in the series keeps corrupting the means of later windows long after it has left them. A window of large finite values can also overflow to an infinite mean. The unadjusted exponential mean is one long serial chain, which is slow on long series. The Hull moving average needs several full-length temporaries. I want accurate and fast means on any series, with the same results as today.

Today the rolling mean has two paths. If the observations share one sign and stay within a factor of 16 of each other, windows are summed from block-wise pieces, which is fast and within about 1e-14 of pandas. Every other series goes through `MeanWindow`. It copies pandas exactly: one sum, with separate Kahan compensations for additions and for removals, kept over the whole series. The result is bit-for-bit pandas, but it is slow, and it keeps pandas' flaw. The error of that single sum grows with every value that ever passed through it. If a 1e16 and later a -3e17 pass through a series of ones, later windows of plain ones no longer come out as exactly 1. Returns and zero-crossing walks are exactly the data that fall onto this path.

I am dropping bit-for-bit agreement for the rolling mean and summing every window only from partial sums of its own rows, in blocks of `length` rows. That bounds the error to a few roundings of the window's mean absolute value on any series, and the same path serves prices and returns alike. `MeanWindow` goes away. `window_mean` keeps pandas' rules unchanged. With every observation equal it returns the last value. It never returns a sign the observations lack. It respects `min_periods`. The one new part is a `unit` argument, a power of two. When a window of finite values would overflow, its sum is built scaled down, and the mean becomes sum / nobs / unit. A power of two rescales exactly, so every window of finite observations gets a finite mean. The file's opening comment about the two inexact kernels also has to change: they are now "within a few roundings of the window's scale" instead of ~1e-14.

For the unadjusted exponential mean I want speed without giving up bit-equality, so a closed-form or scan reformulation is out. Instead I split long series into several chains. Each chain starts a warm-up before its segment. The decay wipes out the difference in starting state, so where a chain meets the previous one its value should match bit-for-bit. I check that, and where it does not match I rerun from that point. The result therefore always equals the single chain's. The hot loop uses a steady-state step inside `Ewm`: started, the previous row observed, the current one too. That step must reproduce `step()` exactly, including a value equal to the mean leaving the mean untouched. Missing rows leave the steady state, and `adjust` keeps the single chain. `ewm_mean` and `seeded_ewm_mean` return the number of confirmed chains after the first, 0 for one chain, so tests can prove the chained path actually ran. Every caller of the old void functions needs a look.

The Hull mean is a weighted mean over `root` rows of 2·wma(half) − wma(length). I will compute it in chunks of a few thousand rows through a scratch buffer sized by its own function. Each chunk needs the `length` − 1 and `root` − 1 rows of lead-in before it. The NaN rows must match the three-pass version exactly, and the values must stay within a few roundings, since the weighted mean is already only dot-product-exact. The Python binding has to switch to this kernel.

On the binding side I also plan to read object columns holding numbers as float64, the way pandas' windows do. The blend helpers should record whether they take the native route or fall back to pandas.

Tests need to cover several things. Windows must forget large values that have left them, checked at several lengths. Sums near the float limit, mixed with NaN and a sign change, must give finite means. The blocked sums must still follow pandas' rules for missing rows, partial windows and equal runs. Chained exponential means must be identical to the single chain, with a nonzero chain count on long series. The chunked Hull mean must agree with the three-pass version in both its NaN rows and its values, across chunk boundaries.